The module probe (send the probe frame, wait one second for "HLV") exists twice: once in module discovery and once in the single-port probe, which also waits for the rest of the identification line. The two copies can drift apart. Both should use one shared probe, so discovery and the port check behave the same.

Today discoverModule sends ProbeCommand, then waits one second, appending port.Input() to the scan's received buffer until it contains ModuleIdentification. PortProbe::look repeats that same sequence with its own ProbeReplySeconds constant. When the identification has come, it waits a bit longer for a trailing '\n', using whatever is left of the second, or 0.05 s at least. These are one probe written twice. If someone changes the window or the match in one place, the port check stops saying what discovery would conclude.

I'll declare a single probeModule in the discovery header. It takes the port and a received buffer to append to, because a scan keeps that buffer across all ports. A ProbeUntil mode selects whether to also wait for the line end. Discovery keeps the default and so behaves as before. The port probe asks for LineEnd. ProbeReplySeconds moves into the header, and its anonymous-namespace copy goes.

One difference: the shared version waits on port.run(), not on the caller's cancellation. Look should check whether that matches PortProbe's run. Tests should pin down that a reply split across reads still gives the full line, and that it still fits within the second.